The zenith readout test in the plot view checks the right ascension against a value worked out by the same sidereal-time and clock-formatting code the program itself uses. If that code goes wrong, the test goes wrong with it and still passes. The expected right ascension should come from an independent reference, so the test can catch errors in that shared computation.

At present AtTheZenithTheReadoutShowsTheSiderealTimeAndTheLatitude calls ComputeLocalSiderealTime for 2024-08-11 21:05:09 at offset −5 and longitude −73.55, passes the result to HoursToClock, and builds the expected " hh'mm' " text from characters of that string. The check is therefore circular. A wrong sidereal time or a formatting slip would appear identically in both the readout and the expectation. Only the declination half, 045°30' or 045°29', is a real fixed value.

I want to compute the figure once, by hand, and write it down. 21:05:09 local at UTC−5 is JD 2460534.58691 UT. The IAU 1982 GMST expression gives 352.3108°. Subtracting 73.55° of west longitude leaves 278.7608°, which is 18.5841 h, so the readout is 18h35'. The fractional minute is about 0.05, well away from a boundary, so truncation and rounding both give 35 and a fixed " 18h35' " is safe. I will keep the arithmetic in the comment so a later reader can check it. With this, the test no longer needs HoursToClock or the int16 temporaries.